When writing a file fails partway, for example because the disk is full, the truncated file stays behind. A reader later takes it for a complete file. The failed write should leave nothing cut on disk. A file that could not be opened at all should stay exactly as it was. The error raised should not change, and the behaviour needs tests.

On Windows, WriteFileBytes opens with CREATE_ALWAYS, so the old bytes are gone once the handle opens. After a failed WriteAll or CloseHandle it throws EFCreateError and leaves the partial file. I will delete the file when the write or the close fails. After a failed WriteAll I only delete when the handle is a disk file (GetFileType is FILE_TYPE_DISK), so a name that reaches a device is not removed then; after a write that succeeded and a close that failed, the file is deleted without that check. A failed open returns before any of this, so an existing file stays untouched. The POSIX implementation probably needs the same treatment, which still needs a look.

Testing this needs a simulated full disk. This settings test file already has a private FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. Rather than copy it into the file I/O tests, I am moving it to a shared support header under namespace test. Here a using declaration takes its place, and the sys/resource and csignal includes go. The new tests should check that a write past the limit raises EFCreateError and leaves no file, and that an unopenable path keeps its old contents.